The ResultChart test that checks the height of a single line of words fails on some platforms, for example DejaVu fonts under Wine. There it insists on exactly the font height plus two. The test should accept any honest one-line height and still reject a second line.

Today the test sets a SeniorDay normative chart on a ResultChart and compares heightForWidth(2000) to exactly fontMetrics().height() + 2. That holds only when the font has no leading and reports a whole-pixel height. Some fonts add leading, so the widget probably lays its line out with lineSpacing(). Under Wine, DejaVu's fractional height rounds up a pixel. Either way the exact comparison fails even though the widget draws one line.

I'll replace the equality with a range. The floor stays height() + 2. The ceiling is lineSpacing() + 3, which covers the leading and the one rounded-up pixel. I'll use QVERIFY2 with a message that prints the measured height next to the font height, so a failure on an unfamiliar platform shows the numbers. A second line would add about a whole line spacing, so it still falls outside the range. The existing check that width 200 is taller than width 2000, and the grab, stay as they are.